Floating-point constants from extended-precision registers or memory print with no suffix today. An x87 10-byte value, an m68k 12-byte value or a 16-byte long double all come out as plain double literals, so 0.1 reads back as a double and not as a long double. These constants should print as long double literals with an "L" suffix. That includes the infinity and NaN expressions.

FloatLiteral prints node->payload.real as the shortest round-tripping digits and adds ".0" when the digits have neither a point nor an exponent. It appends "f" only when node->size is 4. NaN and infinity print as hard-coded strings, with one branch for single and one for double. Any size above 8 falls through to the double branch and gets no suffix. The type is lost that way: C reads 0.1 as a double, not as the extended value the node stands for.

I'll compute one suffix up front: "f" for size 4, "L" for size greater than 8, and empty otherwise. Both the finite path and the expressions will use it. The NaN and infinity texts then become one format string each, filled with the suffix, with a leading "-" for negative infinity. This replaces the nested ternaries, which would otherwise grow to a third case. The finite path appends the suffix unconditionally; an empty string does nothing. Size 8 keeps its current output, and so does size 4. The value stays a double, so the digits printed are still the double's digits, and only the suffix changes. Tests should cover sizes 10, 12 and 16: a plain value such as 1.0L, a fraction, an exponent form with a negative sign, infinity as (1.0L / 0.0L), and NaN as (0.0L / 0.0L). The existing cases for sizes 4 and 8 should stay unchanged.